Golden-file checks in our test suites are hard to work with when they fail. The korvane command-line tests, the Sorvel project-flow test and the INI write tests all compare whole generated files (.kvp, .c, .asm, .ini) against stored golden copies as one big string equality. On a mismatch, gtest dumps two long blobs and leaves us to find where they differ. A missing golden file probably just reads as empty. I want one shared way to compare output against a golden file, with a failure message that shows the difference clearly. All these suites should use it.

Today each golden check reads the expected file into a string and hands both strings to EXPECT_EQ. In the korvane tests that means Read(kData / "golden" / ...) on one side. The Sorvel project-flow test has its own inline version: it opens the golden file with an ifstream in binary mode, streams it into an ostringstream, and compares the result to ReadBytes(workingCopy). The INI write tests compare ReadBytes of the written file with ReadBytes of a fixture. All three work, but a failure prints the full contents of both sides. For generated .c and .asm files that is a wall of text where a one-line difference is easy to miss. CRLF or trailing-newline differences are close to invisible.

The root issue is that plain string equality knows nothing about files. I want a single helper, visible to every test target and living in tk8::test. It takes the actual bytes and the golden path, and returns an empty string when they match. Otherwise it returns a message that names the file and points at where the contents diverge. Each check then becomes an expectation that this message is empty. When it is not, gtest prints just that message instead of two whole files.

I could instead write a custom matcher, or a small local helper in each test file. A matcher is more ceremony than these tests need. Per-file helpers would repeat the drift I already see, with Sorvel doing its own stream reading and korvane using Read. Returning a string keeps every call site a plain EXPECT_EQ that anyone can read. It also works the same from the wide-string INI tests and the filesystem-path korvane tests.

The helper must compare bytes exactly. The INI fixtures carry \r\n line endings and are read in binary, so it must not normalise newlines or trim anything. Otherwise a real regression in line endings would pass. A missing or unreadable golden file should produce its own non-empty message rather than being treated as empty content. I also need to keep the scope tight. Comparisons whose expected side is an input and not a golden file stay as they are, for example the saved Sample.kvp checked against kData / "sample" / "Sample.kvp". The same goes for exact checks on stdout paths or empty stderr. Only comparisons against files under the golden folders, or the *.golden.ini fixtures, move over. The chips listing compares r.out directly against a golden file, so it moves too.

Beyond the call sites, GoldenFile.h has to be on the include path of the korvane, Sorvel and INI test targets, along with whatever source implements it. That build wiring still needs a look. After the Sorvel test stops building its own ifstream and ostringstream, its includes for those may become unused and can be tidied. The assertions on the project path not existing and the recorder being empty stay exactly as they are.

The helper deserves a direct test of its own. Identical content should yield an empty string. Content differing in one line should yield a message that mentions the golden path and the point of difference. A lone difference in \r\n should be reported, not ignored. A nonexistent golden path should yield a non-empty message. The existing suites then pin down the generated outputs themselves, and they should all still pass unchanged.